The map blob checker, the enemy definition parser and the loaded-table checker each build their "value is outside low-high" refusal text on their own. The map checker has its own small helper, the enemy parser has another under a different name, and the table checker writes the string inline. All three say the same thing today, but nothing keeps them in step, so one could drift and data authors would get reports in mixed wording. I want one shared way to phrase an out-of-range refusal, used by all three checkers, with the messages unchanged.

Right now the map blob checker has a file-local function, Outside(value, low, high), that returns the value, then " is outside ", then low, a dash, and high. CheckEncounters, CheckHeader, CheckGrid and CheckEvents pass its result to Checker::Refuse for encounter kinds, group lead kinds, place number, tune, battle tune, tiles and the two event flags. The enemy definition parser has the same body under the name Range. The table checker's Checker writes the same concatenation inline in its fault path. So three copies of one message format exist, and they are equal only by coincidence.

The cause is that none of these files had a shared place to get the wording from. The table checker's header already defines TableFault and its Line() formatting, and the enemy parser and map checker already build refusal reasons that end up in a similar "field: why" shape. So that header is a natural home for one declared function, OutsideRangeText(int, int, int), with its definition next to TableFault::Line(). Both other checkers then include core/TableCheck.h and call it, and their private helpers go away.

I could instead keep Outside here and have the other files copy or forward to it. But the map checker's helper sits in a file nothing else includes, and moving it into something like PlaceNames or EnemyDefParser.h would tie unrelated modules together. The table check header is about reporting table faults, so it fits. I'm also not making a generic range-check helper that returns bool plus a message. The call sites test different conditions: some check only the upper bound because the field is unsigned, some use kLowestGroupCode or 1 - LOCAL_FLAG_COUNT as the lower bound, and the grid check wraps the text in a cell prefix. Only the message text is shared, so only that gets extracted.

Edge cases are mostly about the arguments, which stay exactly as they are. The upper bounds are still given as ENEMY_KIND_TOTAL - 1, PLACE_NAME_COUNT - 1, BGM_TUNE_COUNT - 1 and EVENT_FLAG_COUNT - 1. The flag lower bound is still 1 - LOCAL_FLAG_COUNT, which can be negative. std::to_string prints that with a minus sign, so a message can read like "-3--1". That ugliness is already there today and I'm not changing wording in this pass. The function takes int, so header fields such as placeNumber or fieldTune are converted the same way they were when passed to Outside, assuming they are narrower unsigned types. Longer call lines get rewrapped, but the strings built are identical.

Besides this file, EnemyDefParser drops Range and calls the shared function everywhere it used it. The table checker's inline concatenation becomes a call too, and its header gains the declaration with a short comment giving the format. I should check that no other file in the project still defines its own copy of the phrase. Nothing about the Checker structs or their Refuse signatures changes.

A test should pin the exact text: OutsideRangeText(5, 0, 3) must give "5 is outside 0-3", including a negative low bound. Beyond that, a map blob with a tune at BGM_TUNE_COUNT and an enemy kind with MoveCount above ENEMY_MAX_MOVES should each produce the same refusal text they produced before. That shows the switch changed no user-visible message.